INI profile reading and writing always goes through the project's own text engine, even on Windows, where the system already provides private profile functions with the exact rules callers expect. The goal is to use the system functions on Windows and keep the text engine for Linux. Callers should see the same behaviour on both platforms. That includes refusing an entry whose section, key or value would break the file's line structure, because the system functions do not check for that.

Right now ReadProfileString and WriteProfileString in this file are the only implementation. The reader loads the file with ReadSmallFile and passes the bytes to ReadProfileStringFromText. The writer trims the section and key, checks them with a file-local IsWritable, and rewrites the file line by line. There is no way for a Windows build to hand this work to the system while still keeping the structural check. The check sits inside an anonymous namespace, and the file functions hold the public names.

My plan is to rename the engine's file functions to ReadProfileStringFromFile and WriteProfileStringToFile. The public ReadProfileString and WriteProfileString can then be a thin per-platform dispatch: the system calls on Windows, these functions on Linux. I'll also pull the check out of the anonymous namespace as IsWritableProfileEntry so the Windows path can call it before writing. I don't want to copy the rules into a second place, because two copies would drift apart. The public check trims section and key itself. A Windows caller can then pass raw strings and get the same answer the engine's writer gets. The writer keeps its own trimming because it writes the trimmed names. Trimming twice does no harm.

The header comment needs to describe the split, and the documented false-return on WriteProfileString needs to cover entries that are not writable. The dispatching definitions themselves probably live in a platform-specific source and still need writing or checking. Tests should pin IsWritableProfileEntry down. An empty or all-blank section or key is refused, and so is a line break in any of the three parts. Also refused: ']' in the section, '=' in the key, and a key starting with '[', ';' or '#'. Padded but otherwise valid names should be accepted. The Linux file round trip through the renamed functions should behave as before.